The "invalid data" error for bank file imports still comes out in English after the rest of the app has been localized, for example when Japanese is selected. Whether the file is malformed, fails validation, or doesn't match the device, users should see this error in their chosen language.

In the import code, importBlocks and importIntoSpare assign kInvalidDataMessage straight to result.message. That covers the InvalidData status when describesAController rejects the texts, on the earlier invalid-data return, and when the spare set's compatible flag stays 0 after checkCompatibility. The constant is a fixed English string and nothing translates it, so the message reaches the host unlocalized. Localizing the constant itself isn't an option, because it is shared as a key in other places. I plan to keep it as the source text and translate it at each point where it becomes user-facing, calling i18n::translate from the Translate.h header.

The same message shows up in other places: the failure helper in the block reader (which also handles kOpenFailedMessage), loadBankFile, and checkCompatible's showMessage. All of them need the same treatment, or the error will still appear in English on some paths. I should also search for any other direct uses of the constant. Tests should verify that, with a non-English locale active, each InvalidData path returns the translated text, and that any expectations matching English text are updated to the new output, such as the help text now being expected to contain "使い方:".